The wet signal's high-pass filter runs on every channel's block at the output stage, yet nothing in the benchmark suite measures its cost. Add a benchmark of filtering one channel's block at small and typical block sizes, so the filter's per-sample cost can be tracked and any speed-up or regression in it shows up.

The filter's process steps through the block a chunk at a time. For each chunk it weighs the chunk's inputs against output and state weights, then adds the two weighted state registers. I am reworking the first half of each step so that it weighs only the first half of the inputs, since an output depends on no later input. Without a benchmark for the filter itself I can't tell whether that saves time. The existing benchmarks, such as SampleQueue_BlockRoundTrip, cover other parts of the plugin.

The new benchmark sets a high-pass from makeHighPass at 48000 Hz with a 10 Hz cutoff. It generates noise once and, on each iteration, copies it into a scratch buffer before filtering. Filtering in place would otherwise feed already-filtered, shrinking samples back in. The comment should say the copy is included in the timing. DoNotOptimize on the buffer keeps the work from being dropped. I run it at 64 and 512 so the leftover-sample path and the vectorised loop both count, and I report items as samples per iteration.